Every conversion that starts LibreOffice from the shared profile redoes LibreOffice's first-start work. This happens because the profile never records that its first start is done for the installed version. That costs time on each document, and it keeps rewriting files such as GraphicsRenderTests.log inside the cached profile. The profile should be completed once for the running LibreOffice version, so that later starts skip that work. The converter program's tests should keep exercising the converter's own LibreOffice and must not leave a warm worker running.

Today `ProfileLease::acquire()` takes no arguments, and `applyProfileSettings` only holds the profile to our settings: no outside fetches, no link updates, no macros, no lock files. Nothing writes the version LibreOffice last started (`ooSetupLastVersion`) into registrymodifications.xcu. LibreOffice probably treats a missing version as a new installation and redoes its first-start work on each start, which includes rewriting GraphicsRenderTests.log in the profile's user folder. My fix is to pass the LibreOffice version into `applyProfileSettings` and `acquire`, and to record that first start is done for that version. `acquire` also takes the profile directory, and a throwaway profile starts as a copy of the shared one, so it inherits the completed state and does not start from scratch.

In this test file I check the observable effect end to end rather than reading the xcu, because the engine test already asserts the `ooSetupLastVersion` value. The test converts the plain text document twice. The log lives under XDG_CACHE_HOME at tessaline/lok-profile/user/GraphicsRenderTests.log. Its modification time after the second run must equal its time after the first. The first run may still create or rewrite the log, since the profile may be fresh.

A warm worker now exists, and it would serve these conversions from its own long-lived process. That would hide whether the converter's own start touched the profile, and a worker could outlive the test run. So `initTestCase` sets TESSALINE_WORKERS to 0, and the safety tests need the same setting. The worker gets its own test, test_warm_engine. I need `QDateTime` to compare the timestamps.